Reading large KiCad board files is slower than it should be, and per-token helpers such as unit detection run on nearly every number. Plain numbers carry no unit letters, so that check should cost as little as possible. Results must stay exactly the same.

UnitCodeOf is called on almost every numeric token. It returns early when the text holds neither 'm' nor 'i', and it does that check with find_first_of("mi"). For the short tokens a CAD file is full of, like "-12.7", that library call does more general work than the job needs. A single loop over the characters that tests for 'm' or 'i' does the same test in a way the compiler can inline. This is the same reasoning I am applying to KicadWords::Word, where I replace find(' ') with a plain loop. Going further, for example by folding the mm/mil/inch searches into one pass, would risk changing the documented rule that a later match overrides an earlier one. So I am leaving those three find calls as they are.

The early return must behave exactly as before. An empty text gives default_unit, and a text with only an 'i', or only an 'm', still goes on to the full search. A test should pin a few cases: a plain number returns default_unit, "mm" gives kUnitMm, "mm" together with "mil" gives kUnitMil, and "mi" alone, which matches none of the units, still gives default_unit.